When no window manager is running, the bar keeps itself above other windows by raising itself whenever it is covered. If another program does the same thing, the two can keep raising over each other forever and burn CPU the whole time. The bar should stop after a few tries and leave the other program on top. It should still rise above windows opened later, and that must not start a new endless round. Separately, the backend's cursor position should stay correct after the pointer leaves the bar, not stick at an old value.

The backend is gaining a stacking watcher. It will use a `RaisePolicy` from the new `X11Stacking.h` header, and the backend header adds `WatchStacking`, `OnCovered` and `Rise`. It is also gaining pointer tracking through `TrackPointer`. This test file needs to cover both. Today `MakeClientWindow` creates a probe window with only a background pixel. To play a rival on-top client, the test's own window has to receive `VisibilityNotify`, so `MakeClientWindow` takes an optional event mask. It defaults to `NoEventMask`, so existing callers keep their behaviour.

The stacking check I need already exists as an `order` lambda inside `NoWindowManagerTheBarRisesAboveWindowsOpenedLater`. It queries the root's children with `XQueryTree`, keeps the windows of interest in bottom-to-top order and compares them. I'm moving it into a fixture helper, `StackedInOrder`, so the new test can use it too. The old lambda becomes a thin wrapper around the helper, so that test reads the same.

The new test shows the bar without a window manager, then opens the rival over it. The rival is served by a closure run inside `PumpUntil`. The closure drains the probe's event queue. Whenever the rival gets a visibility state other than `VisibilityUnobscured`, it calls `XRaiseWindow` and counts the raise. Pumping for a fixed time lets the two clients interact for real.

The test asserts three things about that period. The rival raised at least once, which proves the bar did rise over it. The rival raised no more than `RaisePolicy::kAnswersTolerated + 2` times. The rival ends on top of the bar. I bound the count by the policy's constant so the test follows the policy if the constant is tuned. The +2 is slack for raises already queued when the bar stops, and for the rival's first response before the bar's first rise. An exact count would be flaky because delivery timing varies.

The second half covers the other edge. Giving up must not mean the bar never raises again. A new plain window, `cover`, is opened over it. While the rival is still being served, the bar must end up above `cover`. The rival then sees itself covered and starts again. So the test counts the rival's raises after that point and asserts the same bound, to catch a second endless round.

For the cursor, the backend will take the position from its own pointer events while the pointer is over the window, and ask the server otherwise. The existing pointer test is the natural place to check this. After the synthetic move that the window reports as client point (50, 40), `CursorPos` must give the screen point (250, 340). After the leave, `xdotool` moves the pointer again to (910, 905). `CursorPos` must report that, not the (900, 900) of the move that caused the leave, and not anything the window saw before the leave. That second move is the one that catches a stale cached value. The window gets no event after the leave, so the only way to return the new position is to ask the server.